Every grid row keeps a table of 32-bit offsets ahead of its cell texts, though nearly every row's text is far shorter than 64 KiB. The table should take less memory for such rows, and rows that grow past that size, or shrink back, must still read correctly.

Today `GridRow` stores its offset table as `uint32_t` entries. A joined row has one entry per eight cells and a row with tabs inside cells has one per cell. `Offset`, `Text`, `Assign`, `AssignTabLine` and the in-place path of `SetCell` all assume four bytes per entry. Since a row's texts rarely reach 64 KiB, I plan to choose the offset width per row: 16 bits when the texts fit in 0xFFFF bytes, 32 bits otherwise. `Assign` and `AssignTabLine` decide this from the text size. A fixed width per row keeps reads as direct indexing; a variable-length encoding would lose that. All reads and writes then go through one pair of width-aware helpers.

The risky spot is `SetCell`'s in-place replace. A narrow row whose texts would pass the limit must not be patched in place. It should fall through to the rebuild from `StoredCells`, which picks the width again. A wide row can keep being patched even after it shrinks. In the test, the existing texts, the largest 300 bytes, never push a row past 64 KiB, so I add a 30000-byte text. The random rounds then cross the limit both ways, and what is read back must match the plain list.